When Quillatone is sent SIGINT (Ctrl+C from the terminal it was started in) or SIGTERM (from a session logout or a service manager), the default action kills it at once. A conversion batch in progress is cut off mid-file and leaves partial outputs, and the process gives no sign of why it ended. The GUI should treat these signals the way its own quit does: cancel a running batch, wait for it to stop, and then exit. Stderr should say which signal interrupted it, and the exit status should reflect that signal.

Today runQuillatone builds the windows, shows frmmain and returns app.exec() directly. Nothing catches SIGINT or SIGTERM, so the default disposition ends the process wherever it happens to be. The CLI is getting the same treatment in its own entry point, through a shared stop-signals helper in core. That helper catches the signals, records which one arrived, and offers a name and an exit status for it. It also ignores the file-size-limit signal, and I will call that first thing in the GUI as well, before QApplication is built.

A signal handler cannot call into Qt, so it needs a way to wake the event loop. I will use the classic self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, hand the write end to catchStopSignals, and watch the read end with a QSocketNotifier parented to frmmain. When the notifier fires, the slot drains the pipe until read stops returning bytes and disables the notifier, so a second signal does not start a second quit. It then calls frmmain.quitProgram(). Going through the existing quit path, not calling app.quit(), means a running batch is cancelled the way the user's own quit cancels it. If pipe2 fails I still install the handler without a wake fd. The signal is then still recorded, but the loop gets no wake-up, and I will still need to check what catchStopSignals does with no fd.

After exec returns, if caught() is nonzero I print "quillatone: interrupted by" plus the signal name to stderr and return exitStatus(signal) in place of the loop's status. A test should send SIGTERM during a batch and pin down three things: the batch is cancelled and not killed, the message appears, and the exit status is the signal-derived one. It should also check that a second signal while the quit is still pending does not start another quit.